When a script file cannot be loaded, the only thing the caller gets back is a hard-coded English sentence. Code that wants to react to the cause, such as missing versus not UTF-8, has to parse that text. The sentence also cannot be translated like the other user-facing text in the host. Script-loading failures should report a reason a caller can test, plus a message that goes through the translation layer.

Today readScriptFile returns Expected<std::vector<std::string>, ScriptError>, and ScriptError is just a struct holding one message string. The three failure points each build that string by concatenating English text with the path. They are the open failure, a bad stream after reading, and text that fails isValidUtf8. So the reason for the failure only exists inside the prose, and the prose skips the uiText lookup that the command line and DXF reader are moving to. I turn ScriptError into an enum class with CannotOpen, CannotRead and NotUtf8. I add a ScriptFailure struct that holds that kind together with the message. I also add describe(ScriptError) for a short English label, with a fallback return after the switch in case a value outside the three enumerators gets through.

I could have kept the struct and added a kind field to it. But the name ScriptError fits the enum better, and a separate failure type matches how the DXF reader pairs a kind with a message. The messages use fillText with a %1 placeholder for the path instead of concatenation, so a translator can move the file name within the sentence. Every caller that reads ScriptError::message probably needs updating to the new return type, and that still needs a look. Tests should check that each failure path reports the right kind, that an unopenable path gives CannotOpen, and that invalid UTF-8 gives NotUtf8. They should also check that the untranslated message still contains the quoted path.